Nothing checks that the Cancel button on the running backup card actually stops the backup. If that wiring breaks, a user could press Cancel and the copy would carry on, or the card could stay stuck on screen. I want a page test that covers this. It should show that Cancel reaches the run, that the run ends as cancelled, that the card goes away, and that the user sees the stopped message.

The page tests cover the add-plan flow and the demo pages. None of them covers what happens after a backup starts. The engine in the harness can be scripted. So I replace its backup with one that reads `isCancelled(token)` when it runs. It records what it saw and returns a report. The report has status `BackupStatus::cancelled` and summary "Stopped." when the token is set, and `ok` with "Copied." otherwise. Using the typed status relies on the report status becoming an enum instead of strings like "cancelled". That switch is happening across the backup code anyway.

The test starts a backup of Documents to a folder destination through the model, then builds a `BackupPage`. The page may hold more than one button labelled Cancel, so I pick the one that is visible within the page. After clicking it, I let the harness settle. The engine probably runs only once the event loop turns, which is why the click comes before the settle. The test checks four things: the engine saw the cancellation, `runningBackup()` is empty, a notice exists, and its text begins with "Stopped.". I check only the start of the notice because the model may add more after the summary. The failure message prints the whole text so a mismatch is easy to read. If no visible Cancel button is found, `cancel` stays null, so it is worth confirming that `click` handles that rather than crashing.